The window icons for the table and the settings window only carry the two committed pictures, at 32 and 64 pixels. Any other size is produced by scaling one of them. At 16, 48, 96 or 128 pixels, on high-DPI screens or in taskbars and switchers, they come out soft or blocky, while the chips and portraits are already drawn for their size. The icons should behave the same way. They should still be the committed pictures at 32 and 64, still advertise just those two sizes to the window system, and be freshly drawn at every other size.

Today `pictures::tableIcon()` and `settingIcon()` go through a small helper that builds a QIcon with `addPixmap` from the two art files. QIcon's default engine only knows those two pixmaps, so a request for 48 or 128 picks the nearest one and scales it. The project already has `drawTableIcon` and `drawSettingIcon`, which render the artwork at any side. The plain QIcon has no way to call them, and that is the cause of the soft icons.

I want a custom QIconEngine that holds the two loaded pictures keyed by their width. On a request for any other side it calls the draw function and caches the result in the same hash, so each size is drawn once. I could instead add a handful of pre-drawn sizes with `addPixmap`. That fixes a list of sizes in advance and still scales in between, so an engine is the cleaner fit. `availableSizes` must keep returning just 32 and 64, so that what the window system is handed does not change. `actualSize` returns the requested size. `paint` multiplies the rect by the device pixel ratio so the drawn picture is sharp. `clone` copies the engine, including its cache.

There are some edge cases. A non-square request uses the smaller side, clamped to at least 1. The Disabled mode still needs the greyed look, so I route the chosen pixmap through a plain QIcon's disabled pixmap rather than reimplementing it. The old helper comment about avoiding `addFile` and the engine plugins still applies, since the pictures are loaded directly. This needs `<QIconEngine>` and `<algorithm>` in the pictures source.

The art test should pin this down for both icons. The available sizes must be exactly 32 and 64. The 32 and 64 pixmaps must match the committed files. At 16, 48, 96 and 128 the pixmap must equal the draw function's output converted to ARGB32. I'll declare the slot alongside the other picture-size tests. Nearby long assertions get rewrapped to the formatter's line width while I'm there.